The monitor session's public header drags in every capture header: serial port, UDP source, line monitor, capture control and link, assemblers, and export code. Anything that only wants to drive or observe a session recompiles whenever capture internals change. The host's busy indicator is also turned on and off by hand around clearing, saving and loading, so an exception part-way through leaves the window stuck busy. The session should keep its capture machinery private and always clear the busy state. Callers such as tests and the command line also need a simple way to put prepared telegram entries into a session.

Today `TMonitorSession` holds `control_`, `link_`, `assemblers_`, `lineMonitor_`, `operator_`, `udp_` and `udpSource_` as direct members. It also privately implements `ICaptureObserver`, so its header has to include all of the capture headers, plus `export_command.h`, `copy_text.h`, `host.h` and `trend_export.h`. I am moving the capture pieces into a separate parts object that the session owns through `capture_`. The header then needs only forward declarations. The capture observer becomes a separate events object made from the session and handed to `Control.SetObserver`. In this file, `Clear` now calls `capture_->Control.Clear()`. The file also has to include the capture-parts header itself. `ImportCommand` was previously reached through the session header, so this file now includes `export_command.h` directly.

The busy handling is the second problem. `Clear`, `Save` and both phases of `LoadRecording` call `host_.SetBusy(true)`, do the work, then call `host_.SetBusy(false)`. If `SaveMonitorFile`, `ReadRecordingInfo`, `ImportCommand` or `ReadMonitorFile` throws, for example through a filesystem or allocation failure, the false call never runs. I could wrap each call in try/catch, but that repeats the same code four times and is easy to forget next time. I prefer a small scope object that sets busy on construction and clears it on destruction.

`Save` and `LoadRecording` keep their results `const`, and the busy period must end before any `ShowFileError` or confirm dialog appears. So I wrap each call in an immediately invoked lambda that holds the scope and returns the result. In `Clear` I use a plain block, so `SetIdle(true)` still runs after busy is cleared, in the same order as now. The early returns in `Clear` come before the scope opens: nothing to erase, or the user declining the confirm. They still never touch the busy state. `LoadRecording` keeps two separate busy phases. Between them the list may be cleared with its own prompt, and the host must not be busy during that prompt.

I am also adding an entry point that copies a vector of `TTelEntry` into the list through `NewTelEntry`. It then rebuilds the transactions, updates the row window's scroll range and redraws. This gives tests and probably the command-line tool a way to seed a session now that the capture members are private. The other session source files need the same renaming to `capture_->...`. That covers the constructor, destructor, `StartStop`, `PollTick`, the UDP and port accessors, and `Replay`. The accessors that the header used to expose through members need thin forwarding methods.

Tests should pin down four things. Busy is false after `Save` or `LoadRecording` even when the file step fails. It is false before an error dialog is shown. A `Clear` that the user declines never toggles busy. Entries added through the new call show up in the rows and transactions the same way loaded ones do.